The test helper that launches the program always runs the executable named by CORVANTA_PROGRAM. Tests need to launch a different program file, for example a purpose-built test harness, in an isolated home folder without changing that environment variable.

Right now ProgramLauncher takes only a home folder. start() calls the static getProgramFile() every time it runs, so the executable is always whatever CORVANTA_PROGRAM points to. If I want a test to start some other binary, my only option is to set the environment variable process-wide, and that would affect every other launcher in the run. So I'll add a second constructor that takes the program file explicitly, and store it in a new program member. The existing single-argument constructor will delegate to the new one and pass getProgramFile(), so current callers keep their behaviour. The difference is that the lookup now happens once, at construction, instead of at each start().

start() will then check program.existsAsFile() against the stored file, and it keeps returning false when that file is missing. The header needs the new constructor and the member. A test should show that a launcher given an explicit path runs that path, and that it fails cleanly when the path does not exist.